When a split also makes recovery pieces, it reads the whole source file a second time to compute them. That doubles the I/O on large files and cannot work at all for a source that cannot be reread. The recovery payloads should instead be built during the one read the split already does, whenever they fit in memory. The recovery pieces must stay byte for byte the same.

Today the header offers two ways to write recovery pieces. WriteRecoveryPieces reads the source again through a file descriptor. WriteRecoveryPiecesFromPieces reads the data pieces back as files when the source is a pipe. Inside, MakeRecoveryPieces builds the Code encoder itself and runs RunMap over a Reader, so the payload always comes from a fresh read. I want a third entry, WriteRecoveryPiecesFromMemory, that takes a MapInMemory already fed every data piece while the split read the source. For it to share the temp-file, trailer and SHA-256 work, MakeRecoveryPieces should take a payload maker that hands windows to place and digest, instead of owning the encoder. ReadingPieces keeps the old reading path behind the same interface.

The in-memory path only fits under a memory budget. The split has to pick it through something like RecoveryInOnePass and fall back to the second pass otherwise. Progress changes as well: when payloads are made in memory, the copy ends at the source length's share of source plus m pieces, not at half. Tests should override the budget and pin both progress shapes. They should also check that both paths give identical pieces, for GF(2^8) with a short last piece and for GF(2^16), whose encoder takes whole blocks, across different buffer sizes.